When two workstations show the same new document number, such as a waybill or an invoice, and both store, the second store replaces the first's document. A new document should instead take the next free number, and the bookkeeper should be told which number it got.

Today a screen that shows a fresh number stores under exactly that number. GoodsReceipt::store and the out-of-town invoice store remove the stored row and write it again, so a document that another workstation stored under the same number meanwhile is silently overwritten. The store cannot tell "I loaded this number from the books" from "nothing was stored here when I showed it", so the screen has to say which. I'll add a DocumentNumbering value to this shared header. Stored means it was loaded and is stored under its own number again. New means that if the number is taken by then, the next free one is used.

I keep the default at Stored so existing callers stay as they are. Screens track whether their document was stored (m_storedOnScreen) and pass New otherwise. The store result reports renumbered and the number actually used. The screen then shows that number and gives a notice, so I'm also adding a shared NumberTakenMessage(document, shown, stored) that the trade screens can use with "بارنامه" or "فاکتور". After a successful store the document counts as stored, and the next store keeps its number. Saving before a settlement or sale has to reload by the new number, not the old one. The two-workstation test should pin down that both stores of a shown number survive with distinct numbers.